The multiplexer hands on broken readings after a reconnect. Take a tide gauge framed only by an End string of CR LF, with no Start string. If Disconnect and Connect land in the middle of one of its readings, the bytes that arrive after Connect, up to the next line end, come out as a packet. This happens even when the cut falls between CR and LF, and the fragment reaches both the window and the recording. The same thing happens when a streaming source is joined mid-line. After Connect, every packet handed on should be one whole reading behind its source's prefix.

When a packet is framed only by an End string, the multiplexer has nothing that marks where a reading begins. It probably treats whatever bytes arrive first after Connect as the start of a line. For a source that was already streaming, or one whose reading was cut by Disconnect, those first bytes are the tail of some earlier reading. The multiplexer joins them up to the next CR LF and hands them on with the source's prefix, as if they were a reading. A cut between CR and LF is worse. Either a stray LF shows up after Connect, or a buffer still holding the CR is completed by it, and the result is a near-empty or mangled packet.

I have two ways to look at the fix. One is to clear the per-source buffer on Disconnect. That alone doesn't help, because the trouble lies in the bytes after Connect, which the instrument kept writing while the line was closed and which therefore start mid-reading. The other is to wait for a Start string, but these sources have none. The only marker I can trust is a line end. So each source starts out unsynchronised on Connect, everything up to and including its first End string is dropped, and framing begins after that. The cost is that the first reading after Connect is thrown away even when the source happened to start cleanly on a line boundary. I accept that, because from the bytes alone the two cases cannot be told apart.

That cost changes the existing streaming test, MergesTwoStreamingPtysWithoutLosingOrSplittingLines. Each pty's first profiler line now comes before the first line end after Connect, so it is not a reading. The test should expect 2 * (N - 1) packets in total and N - 1 per source. It should compare them against ProfilerLine(1) through ProfilerLine(N - 1) in order, whole and unsplit, and I'll add a comment there saying why the first line is missing.

For the new case I want full control over the timing of bytes, which a pty does not give. I'll install a port device factory through SetPortDeviceFactory. For COM77 it returns a fake line derived from TPortDevice, and it passes every other name to MakeDefaultPortDevice. The fake emits Received one byte at a time, and only while it is open, so bytes written while it is closed are lost, just as on a purged serial line. The previous factory is put back at the end so other tests are unaffected.

The test loops the cut point over every byte position of one reading, from 0 to one short of its length, so the final split, CR sent before Disconnect and LF after Connect, is covered. At each position the gauge first writes a partial reading, as if joined mid-stream. It then writes a whole reading(0) and the head of the cut reading, followed by Disconnect, Connect, and the rest plus reading(2) and reading(3). The log must be exactly "tide:" + reading(0), then reading(2), then reading(3). That pins down several things: the mid-stream start is dropped, reading(0) survives, nothing of the cut reading appears whatever the split, and there are no empty packets. When the cut is at 0, the whole of reading(1) arrives after Connect and is still dropped, which is consistent with the rule.

On the code side, the flag has to be set in the multiplexer's Connect path for every source, and cleared once a source sees its first line end, with the partial buffer reset at the same moment. I still need to check whether framings that do have a Start string should keep their current behaviour. They probably should, since a Start string already resynchronises the stream. The recording sees the same packets, so it needs no separate handling.